Auto-hide only works when a control bar's dock site is exactly our toolkit frame window class. The strip buttons, the pin and close buttons, and the cleanup when a bar is destroyed all depend on that one class. Any other frame that should offer the same features gets none of them. I want auto-hide to work in every frame that carries the toolkit's features, not just in that single class.

Today the auto-hide code reaches the frame by doing a dynamic_cast of m_pDockSite to SECFrameWnd. In this file that cast sits in ToolkitFrameOf, and SECAutoHideBarBtn::OnMouseMove uses the result to call ResetAutoHideButtons. The control bar code makes the same cast for OnDestroy, the Pin and Close handling in OnLButtonUp, StripButton and EnableAutoHide. The root problem is that the menu bar, the menu plug-in, the bitmap menus and the auto-hide strips all live inside SECFrameWnd, and SECFrameWnd is itself a CFrameWnd. No other frame class can share them without copying the code.

One option is to add a cast to each frame class at every call site, but that multiplies the branches. Instead I'll move those features into a separate SECToolkitFrame base. It takes the CFrameWnd it serves as a reference, and SECFrameWnd will derive from both. Every cast then targets SECToolkitFrame. That is a cross-cast from a CFrameWnd-typed pointer, which dynamic_cast handles through RTTI. If the dock site is a frame without the toolkit features, the cast still yields null and nothing happens, as it does now. Each call site has to switch to the new header and type.

A test should pin down that, in SECFrameWnd:
- hovering a strip button still resets the other buttons;
- pin and close still reach the frame;
- a sliding bar that is destroyed still leaves its strip.